When a friend's velocity message arrives it has been travelling for a while, but the remote ship simply switches to the new velocity from where it is now. The estimated position therefore lags by the delay, times the change in velocity. It should account for that age, with the shown ship easing onto the new estimate instead of jumping.

Today applyVelocity only calls setVelocity, restarts newsTimer and calls refreshShown. applyFrame already takes an ageMs, so frames are aged, but velocity changes are not. The sender has been flying with the new velocity for about half the round trip. For that long the estimate has drifted on the old velocity. The fix is to take ageMs and move playerShip.frame.position by seconds times the difference between the new and old velocity. The z axis is negated because a positive vz flies toward -Z. To avoid a visible jump, I subtract the same shift from correction, so what is shown stays put and then closes on the estimate, the way frame corrections are worked off.

The caller in MatchCore passes roundTrip / 2 when roundTrip is positive, and 0 otherwise. The header default of 0 keeps other callers unchanged. I take before and after around setVelocity, so the clamping to ±15 is already applied in after. A test should apply a velocity with a known age and check two things: position moves by exactly age times the velocity change on each axis, with z's sign handled, and the shown position is unchanged at that instant.